Reads that fall through to libavformat are moving out of the application's process into a helper process, so that a file which crashes, hangs or exhausts libavformat costs only that one read. That isolation has a price on every file only libavformat can read, and the benchmark program cannot measure it today. It should report, for a set of such files, the time per file through the helper and the time per file in process, along with the difference. That difference is set against a goal of at most 200 microseconds a file, so it has to be visible before the helper becomes the default.

The benchmark program already compares our own tag reading with TagLib, file by file, and it separately times libavformat opening files from memory. It never reaches the framework path as the application uses it, where a file is opened, `mediaFrameworkTags` is called with the default budget, and libavformat does the work only when `mediaFrameworkTagsWithoutLibav` has no answer. Once that last step moves to a helper process, the extra cost is the round trip: passing the descriptor across, plus the request and the answer on the socket. Nothing in the program measures that.

I need files that reliably reach libavformat. The corpus is the wrong source, because most of its formats are answered without libavformat and so would never reach the helper. Instead, in `main`, I have ffmpeg produce a small set of short sine files in containers our own reading probably leaves to libavformat: opus, aiff, caf, wv, mka and ac3, each tagged with a title and an artist. They go in a hidden directory under the corpus. A file is kept only if it opens and `mediaFrameworkTagsWithoutLibav` returns nothing for it, so if our readers later learn one of these formats, that file drops out rather than quietly timing the fast path. If ffmpeg fails for one, that one is skipped. The program prints how many files qualified, and when none do it registers neither of these two benchmarks.

A single function, parameterised by a bool, runs both cases, so the two measurements share exactly the same code. It calls `setMediaFrameworkInProcess` at the start, and afterwards sets it back to false, which means the helper. Every read opens the file anew, just as the application does. Before the timed loop, one untimed pass runs so that starting the helper and loading libavformat are not counted in the per-file figure. The failure count is reset after that pass. A read counts as a failure when the open fails or when the result equals `mediaFrameworkTagsOfNoFile()`, since that value is what the non-failing form now returns when a helper read fails.

Both benchmarks have to use wall time through `UseRealTime`. Under CPU time the helper case would look cheaper than in process, because this process only waits while the helper does the work. They are registered at run time with `RegisterBenchmark`, since the path list is only known then. The unit is microseconds, because the goal is stated in microseconds, and the minimum time is 2.0, as for the other benchmarks.

After the runs I look up both rates by name in the reporter's collected rates. When both are positive I print microseconds per file through the helper, microseconds per file in process, and their difference, next to the goal of at most 200. The header comment at the top of the file also needs a paragraph describing this new figure.

Two edge cases need care. A failure in the warm-up must not count, so the reset matters. If the helper binary is missing, its reads probably all fail and the failures counter shows that, but the timing would still print, so the counter is the thing to check. The benchmark expects ffmpeg on PATH and quotes the output path with `shellQuote`. Of the library's behaviour, the benchmark pins only that these files really avoid our own readers, and that both modes give real tags rather than the no-file value.